The quote, letter and for-sale merges each work out the "SalesPerson" and "SalesPersonEmail" bookmark values on their own, with the same copied fallback after the shared contact lookup. That duplication can drift apart. These two bookmarks should resolve in one place so every merge fills them the same way.

Today each merge loop asks ContactBookmarks::value for the shared contact bookmarks. When that returns nullopt, the loop falls through to its own else-if chain, which maps "SalesPerson" and "SalesPersonEmail" to the request fields. The quote merge has extra cases besides those, "QuoteNote" and "DocumentName". The letter and for-sale merges have only the two sales person cases. I'd rather not pass the whole request into ContactBookmarks, because each merge has its own request type. So I'm adding an overload that takes the two strings, answers those bookmark names first, and otherwise defers to the existing value.

Because the overload checks the sales person names before the contact fields, the order changes. That only matters if the contact table also maps those names, which I still need to check. In the quote merge, the fallback for "QuoteNote" and "DocumentName" stays as it is. The letter and for-sale loops reduce to value_or(QString()). A test should pin down the following: each merge fills the sales person and email, a blank sales person gives an empty fill, and the quote note and document name still resolve.